The same quote-doubling logic is written out by hand in several places. It appears in the Postgres engine's database create and drop statements, in the dialect's literal quoting, in bracket-name translation, in the fold alias, and in connection-string value quoting. Each copy wraps text in a quote character and doubles that character wherever it occurs. Some double before appending and some after, and keeping them consistent is error-prone. I want one shared way to do this quoting that every caller uses, so that SQL literals, SQL names and connection-string values are all quoted by the same rule.

In the Postgres engine file, a local QuoteIdentifier wraps a name in double quotes and doubles any embedded double quote. Drop and the create path in PgEngine use it. Drop also calls dialect::QuoteLiteral for the pg_terminate_backend query on servers older than 130000, which is the only reason this file includes the dialect header. Other code has the same idea spelled out again. The translator emits [names] with a loop that doubles before appending. AppendBracketName does the same, the fold alias builds " AS \"...\"" by hand, and ConnectionOptions::Quote has its own copy. These are all one operation with the quote character as a parameter.

I'll add a single `Quoted(text, quote)` next to AsciiLower in the string utilities in namespace kx4. It doubles only the quote it was given, which suits both '...' literals and "..." names. I'll remove QuoteLiteral from the dialect and QuoteIdentifier from this file. A dialect-level helper would make connection options and string utilities depend on the SQL dialect, so a plain text utility is the better home. Here, Drop and the CREATE DATABASE call switch to Quoted(name, '"'), and the pg_stat_activity filter switches to Quoted(name, '\''). The dialect include can then go. Doubling before or after appending gives identical output, so the loop order differences need no special handling. The PrefixKeyRange bounds also move to Quoted(text, '\''). I still need to check that no other caller of QuoteLiteral remains.

A test should pin down three things. An empty string must become just two quotes. A single-quoted literal must leave embedded double quotes alone. A double-quoted name must double each embedded double quote, including consecutive ones, while leaving single quotes untouched.